Today only SIGTERM and SIGHUP make the editor save the changed file before it ends. Ctrl+C in the starting terminal (SIGINT) and SIGQUIT still end it straight away, and the edit is lost. These should be handled the same way.

Separately, after a session-end save, the editor seems to stay in "ending" mode even when the log-off is cancelled. Qt gives no cancel notice. Once the user goes on working, further typing must be saved and a normal close must write the settings as usual.

The signal watcher turns only SIGTERM and SIGHUP into a handler call on the event loop. Its constructor installs the handler for those two and keeps two saved dispositions for the destructor to restore. SIGINT and SIGQUIT keep their default effect, so the process dies with the edit unsaved. I want one table of the handled signals, with an array of saved dispositions the same size, set and restored in loops. The unit test and the end-to-end termination test then run over all four signals. The comments in main and in the header have to name the two new ones.

The session side is subtler. SaveForEndOfSession(false) saves the file. After it, a close must not write settings, because the session is going away. But Qt never says when a log-off is cancelled, and the user may simply keep typing. Probably the "ending" state should be trusted only when the session manager's die actually arrives, as a quit request, and any key or click after the checkpoint should drop it. A plain close after a checkpoint, with no quit request, should go through FormClose normally and write the settings.

The existing end-of-session test therefore has to send a QEvent::Quit before close to model the die; with it, no ini file must appear. A new test should pin down two cases. In the first, a key after the checkpoint plus a later quit request still ends in a normal close: the typed text lands in the file ("XYone") and the settings are written. In the second, a checkpoint followed by a close with no input at all still runs FormClose. I delete the ini with unlink first so its reappearance proves that, which needs unistd.h. No errors should be reported in either case.